When an include statement carries annotations, the include expansion splices in the statements of the included file and drops the include statement, and its annotations are lost with it. Annotations are otherwise refused by the construct screening, so an annotated include gets through unchecked and its annotations are silently ignored. An annotated include should be refused just as any other annotated statement is, with the same error, even when the included file brings in no statements at all.

Today `parse_inclusions` handles an include by building the chain of included files, calling `_parse_inclusions` on the sub-program and appending each resulting statement to the program's list. The include node itself never reaches the list, so whatever sits on its `annotations` attribute disappears. The screening later refuses annotations on the statements it sees, but by then nothing records that the include was annotated. That is why these annotations slip through.

I would rather not teach the screening about includes, because it only ever sees expanded trees. The simplest move is to keep the annotations in the tree. I can move them onto the first statement the include brings in, placed in front of that statement's own annotations, so the screening refuses them as it refuses any other annotation. To do this I turn the expanded statements into a list first, so I can check whether it is empty and reach its first item. The awkward case is an include that brings in nothing: there is nowhere to put the annotations. There I raise the screening's own `DisallowedNodeTypeException`, imported from `corvane.passes.construct_screening`, on the first annotation. The user then gets the same error as elsewhere. An include with no `annotations` attribute, or an empty one, is left alone.

Tests should check three things. An annotated include of a non-empty file should be refused by the screening. An annotated include of an empty file should raise the same exception. A plain include should expand exactly as it does now. A further test should confirm that the first included statement keeps its own annotations behind the carried ones, so the refusal reports the include's annotation first.